The registry store has two weaknesses. When its file is found damaged, the file is moved to a fixed name next to it, so a second damaged file overwrites the first, and the load error does not say where the bad copy went. The store also lacks a guard against other processes writing the same file at once. Each damaged copy should be kept under its own name in the same folder, the error should name that copy, and the store should take a lock beside its file. The registry tests need to match.

Today a damaged registry file ends up at the file's path plus ".damaged", and the test builds that path itself. A second damaged load would overwrite the first copy, and the user reading loadError has no way to find the bytes that were set aside. I want each copy to get a distinct name that starts with the file name and "damaged-", in the same folder as the file. Because the suffix is chosen at run time, the test cannot build the path. It has to ask the Registry, through damagedCopy(), and then check three things: the parent directory matches, the filename starts with "test.kvtreg.damaged-", and the load error contains that path. It must also still check that the copy holds the damaged bytes, the original file is gone, and the registry starts empty.

For writes from several processes, the store now keeps a lock file at "registry.kvtreg.lock" next to the registry file. The hostile-key-name test lists everything created under the machine root and expects only the store folder and its file. That list now has to include the lock. recursive_directory_iterator gives no ordering guarantee, so I sort the names before comparing, and I need to include <algorithm> for that.

Since another process can change the file, a load error cached once when the registry is created can go stale. Machine stops keeping registryError_. RegistryLoadError and the new RegistryDamagedCopy call refresh() and then read the values from the Registry, and RegistryWriteError exposes write failures. Other callers of the removed Machine::registryError probably need a look.